Loudness normalisation treats each exported file on its own. Users exporting an album want a single gain for all the tracks together, so quiet songs stay quiet relative to loud ones. Separately, an M4A export runs a silent, uncancellable decode of the written file to measure it. That stalls the progress bar at full, and Cancel has no effect while it runs. Exporting an hour of audio makes this very noticeable.

Right now the output stage can give only the finished loudness figures. Album gain has to gate all the files' blocks together and use the loudest true peak, so each file's first pass needs to give up its raw gating blocks and its true peak, not an integrated figure. I'll add an accessor next to loudness() that returns the meter's gating blocks and the true peak. With no meter it returns empty, the same way loudness() returns nothing. The shared type and the albumGain calculation belong with the loudness target, so this header needs that include.

The post-write measurement for M4A currently loops over the decoded file with no way to report progress or be stopped. FileRender calls progress(1.0) before it starts, and the measurement then runs blind. I'll give measureFile a progress callback, driven through ProgressSteps over the file's length, and a stop_token that is checked before each block. A stop returns nullopt, the same as an unreadable file. The caller sets aside a fixed fraction of the overall progress for this, and that constant lives here so both sides agree on it. The render must then scale its writing progress to the rest and report 1.0 only after measuring finishes. Tests should check that albumGain gates a quiet file under the loud one, caps the gain at the loudest peak, and handles silence. They should also check that cancelling during measurement gives no figures.